Ending an in-progress input-method composition in the editor, by a user action or by focus moving to another widget, gives results that depend on which input method runs. Some input methods leave their composition alive or commit it again later, so text can appear twice. What the preedit shows should become text exactly once, and the input method should start afresh.

Today FinishComposition asks the input method to commit, but only when the focus object is this control, and then calls m_composition.CommitShown() for whatever preedit is still shown. That trusts each input method to commit at once, synchronously, with exactly what it displayed, and they do not all behave that way. A late or asynchronous commit lands after CommitShown has already turned the preedit into text, so the same string is inserted twice. focusOutEvent is worse: it calls CommitShown directly and never tells the input method anything, so the input method keeps its composition and can commit it later into the text.

I want our side to decide the outcome. FinishComposition takes the string CommitShown returns as the text, then calls reset() on the input method rather than commit(), and records the string in a RepeatedCommitFilter member, m_repeatedCommits, so that an identical commit sent in answer is dropped. focusOutEvent routes through FinishComposition, except for popup and menu-bar focus reasons, which still leave the composition open.

inputMethodEvent still has to consult the filter before it inserts a commit. I also need to check that an expectation which is never matched does not swallow a later genuine commit of the same text. Tests should pin down three things. Finishing a composition and then receiving the same commit string inserts it once. A different commit string is still inserted. Focus moving to another widget commits the preedit, while a popup leaves it composing.